Several protocol and print-file globals, among them the rotary/flatbed mode flag, the print direction, the ink mode, the column count and the open print file, are declared as extern in more than one header. Those declarations can drift apart in type. Each global should be declared once, by the header that owns it, so every file that uses it sees the same declaration.

Today the protocol-state header declares g_rotary_mode as std::atomic<std::uint8_t> ("1 rotary, 0 flatbed"), but the flag belongs to the program settings, so settings/program_globals.h probably declares it too. The print-file reader header also re-declares g_prn_file, g_column_count, g_direction and g_ink_mode, which the protocol-state header and printer/prn_file.h already cover. If a translation unit includes two headers whose declarations of the same global differ, it fails to compile. Copies that still match are one edit away from drifting. I keep one declaration per global in its owning header and have the other headers include that one. I don't re-type the declaration to match, because a copy is what lets the types drift in the first place.

I still need to check that g_rotary_mode in program_globals.h is atomic, because the print thread and the dialogs read it without a lock. The reader header loses the column-count comment, so I keep the "g_line_pixels + 904" relation as a note there. The transfer code defines g_pass_toggle, and that definition should go if nothing uses it. A test should build a unit that includes the protocol-state header, the reader header and program_globals.h together. It should also check that rotary mode set on the settings side reaches the set-up commands.